When someone logs in as Admini and still uses the initial password given in the README, nothing warns them. Anyone who has read the README can log in the same way. After such a login, the app should tell the user about this and point them to the user settings screen to change the password.

At the moment, FormShow copies the login dialog's name into state_.CurrentUser.Name and the first ten bytes of the password into .Password. It also copies the rights, records the program user and applies the rights. It never checks whether the account is still on its factory password. Passwords are compared as 10 padded bytes, so I will not compare the typed text against a literal in the window code. The user-file module will own the README's initial password as a constant, together with a helper that compares a name and a padded password against the Admini name and padPassword of that constant. That keeps the padding rules in one place. The window then only needs to include access/user_file.h and call the helper.

The warning goes inside the same branch that fills state_.CurrentUser, after recordProgramUser. The message uses prompter_.inform and names the menu path 設定(B) → ユーザー設定. One thing still needs a look: whether the stored Password is actually in padded form, or whether it gets padded somewhere else. If it is not padded, the comparison never matches. Tests should pin these cases: Admini with the first password returns true, Admini with any other password returns false, and another user who has the same password returns false.